Answers kept while reading defaults are all tied to one global change counter. Any change wipes every kept answer: an edit, a change to the defaults database, even destroying a property. Running out of numbers for value lists also forgets everything. At the same time, changing a list property's pick filter does not invalidate its cached pick list or first item, so a stale item can be shown. What's wanted is for each kept answer about where a list property's item lies to be invalidated only by the kinds of change it really depends on. A filter change must count as such a change. Kept answers should also be switchable off as a whole.

Today the row a list property's item was found at is packed into FRow: the index, a number naming the value list, a checkable bit, and the state it was found at. The list number comes from TKeptRowMaps. It uses a small hint table keyed by the map's address, backed by a QHash under a mutex, and stores the map in TVYKList::s_keptMaps. When every slot is taken, it clears them all, calls TDefaultsReading::ForgetAll and looks anew up to the model's state. Freshness rests on two checks. KeepRowFor compares TDefaultsReading::Serial() with the serial the answer was worked out under. ItemRowAfterChange compares TDefMap::RowsEpoch() against s_epochSeen. So this file keeps its own numbering of maps and its own epoch, on top of a global counter that every change and every property destructor bumps.

That is too coarse in one direction and not strict enough in the other. Too coarse, because a property dying or any model edit throws away rows that only depend on the value lists. Not strict enough, because SetOnFilter changes which list and first item apply, yet nothing marks the property as changed. I want every cached answer to declare what it depends on. The row kept within one reading depends on every kind of change and holds only inside a reading. The row checked again after a change depends only on changes to the defaults. Both are asked through the same Now() and MayKeep(before) calls that the other files are moving to, so the global counter and ForgetAll go away.

I give maps their own number and lookup, map->Number() and TDefMap::ByNumber, instead of the hint table and hash here. That removes the "all numbers taken, forget everything" path from this file. A map may come back with no number, and then the row is simply not kept, just as for an index at or above kIndexLimit. ByNumber may give back nothing for a stale number, so the map must be checked before it is used. ModelState moves into TKeptRowMaps and asks kListRows.Now() inside a reading. NoteListsChange and NoteListsChanged replace the epoch functions. They record the lists' state under the mutex and raise s_checkAbove so older rows are looked for anew.

There are edge cases to keep. HasGuidAt may parse the lines anew, so the lists' state must be read again after it, and the kept row trusted only if the state is unchanged. Working out a default may itself change something. MayKeep(serial) covers that in KeepRowFor, so the kInReading bit is set only when nothing moved. When keeping answers is compiled out, KeepRowFor must drop everything but kHasFilter, and the check-again branch must be skipped.

Beyond this file, property setters have to call NoteChange: SetOnFilter, SetReferenceIndex when the index really differs, Handlers, and ChangeRare. SetDefaultFromTable should write through IsDefault, SetHeld and SetIsDefault rather than the fields, probably so those writes are noticed too. The pass plans' cache of first items moves from the rows epoch to the pass's own kept kind.

A test should pin down several things. Changing a filter makes the first item and pick list be worked out again. A value-list change forces a kept row to be found anew. An unrelated model edit leaves a checkable row usable after it is verified by GUID. Many lists in play no longer wipe every kept answer. With keeping disabled, results match a fresh lookup every time.